The account page embeds every full-size picture as an image, so an order of large photographs makes the page slow and heavy to load. It also shows each picture by the full path it had on the sender's computer. I want each picture shown as a small preview that links to the full file, and labelled by its file name alone. Pictures that cannot be previewed should show a placeholder rather than a broken image. Previews must open only for the picture's own account. Customers also need a sign-in page at the site root that leads to their account page.

Today the account page puts each stored picture straight into an img tag. The tests' ImageTargets helper collects every img src on the page, and those targets are the /picture addresses. The page also prints the file name exactly as it was sent, so checks look for "C:\Temp\PV0001.jpg" or "/tmp/c.jpg" in the body. A page for fifty 12-megapixel photographs would make the browser fetch all fifty originals, and the full sender paths are folder names that mean nothing to the customer.

The page will change in three ways. Each img will point at a thumbnail address. A separate href will link to the full picture. The visible name will be the part after the last separator, whether that separator is '/' or '\'. So the single helper becomes Addresses, which matches a given attribute, and only values that start with a given path followed by '?'. PictureLinks reads href values under /picture. ThumbnailTargets reads img src values under /thumbnail. Passing "<img src" as the attribute is a little loose, but it keeps thumbnails apart from any other src on the page. Requiring a query after the path means an address without one is not counted.

The existing tests change with the page. The two-picture order should show ">PV0001.jpg<" and ">beach.png<", and must no longer contain the full file names. It should also show a summary, "2 pictures, 3 prints". The full-picture links must still return the original bytes with the right content type. Those test pictures are not real images, so their thumbnails must be the placeholder SVG, served as image/svg+xml. The escaping test needs a path whose last part still holds the script, so that trimming the path does not hide the escaping.

Access control must be the same for both paths. I loop the refused cases over /picture and /thumbnail. Each refusal should answer text/plain and contain none of bob's bytes. A refused request must also leave no thumbnail file on disk. Bob's picture then has to be a real photograph, 400 by 300, whose thumbnail decodes to 320 by 240 with cache-control no-store. That pins the longest side at 320 and keeps the proportions.

A new test covers the range of inputs. A landscape JPEG should give 320x240 and a portrait PNG 213x320. Noise, a truncated JPEG, a 10000x10000 PNG and an empty file should each give the placeholder, with nothing kept. A real thumbnail should be under 300 KiB, match the file kept at ThumbnailPath, and come back identical on a second request. The full picture must stay reachable whatever it holds. The scratch folder under data must be empty afterwards, so thumbnail generation cleans up after itself.

The sign-in page test checks that GET / and HEAD / both answer 200 with an HTML content type, and that HEAD has no body. The content security policy must allow form-action 'self'. The form must be method get and have exactly the fields username and password. Submitting it the way a browser would, with '@' and '+' percent-encoded, should open the account page. The Photos and Thumbnail test headers are needed for PhotoBytes, Decode, ThumbnailPath and kPlaceholderSvg. The load test and program tests, which check names and image counts, need the same updates.